When a block witness carries a timestamp that does not fit in 32 bits, the witness step keeps only the low 32 bits. The proof then goes through as if it were a different block. Such a timestamp should be refused with an error instead. This must hold whether the value arrives as an integer or as a floating-point JSON number, and the valid block must still prove afterwards.

Today the timestamp from the witness JSON is narrowed to its low 32 bits on the way into the circuit. So a valid timestamp plus 2^32 yields exactly the same assignment as the valid one, and it proves. The cause is probably an unchecked conversion where the block document is read, and that reader still needs a look. The fix belongs at that reading step: every value should be checked against its field width and throw a runtime_error when it is too wide. Masking and then trying to catch the mismatch later would hide the problem. JSON numbers can come in as unsigned integers or as doubles, so the check has to handle both forms. A double near 2^32 above a small timestamp is still exact, so it must not slip through either.

The test takes block generator seed 25 with one transfer and builds two versions of its timestamp plus 2^32: one as an integer and one as a double. For each, it resets the assignment and expects generateWitness to throw std::runtime_error. Last, it checks that the unmodified valid block still proves, so a refused witness leaves nothing behind. The read path and the layout fingerprint may get benchmarks, since width checks add cost.